The install receipt records each file's size and SHA-256 digest, but nothing cheap to tell later whether a file changed since then. Checking means re-reading and re-hashing every file. We want a cheap check that works on both POSIX and Windows. It should catch writes and replaced files, and it should refuse folders and links.

On the POSIX side, this file already has GetFileStamp, which gives a FileStamp, and helpers like CreateOneFolder that go through ToPosixPath. The receipt now carries an optional per-file stamp in the shared header's FileChangeStamp, with size, writeTime, changeTime, volume and fileIndex. So this file has to fill that stamp in the way the Windows side does. I use lstat and not stat so a symlink is seen as itself and rejected. Anything that is not S_ISREG, and any empty path, gives nullopt, as the header comment promises. I take the times from st_mtim and st_ctim as whole nanoseconds. I could reuse the existing FileStamp, but it probably lacks ctime and the inode. Without them, a file swapped in by rename, or a write followed by resetting mtime, would go unseen.

The units differ per platform, and that is fine. The header says writeTime is in the platform's own units, and stamps are only compared on the same machine. A test should pin three things. Writing to a file changes its stamp. Replacing it with another file of the same size changes the stamp. A folder, a missing path and a symlink each give nullopt.